Today a player can change shape as fast as it can send, and each change is sent at once to everyone who sees it. A burst of changes floods the watchers' connections and can get readers cut off for output. Watchers should get a player's shape a few times a second at most, always ending on the latest shape.

Right now the shape handler sets Shape, marks the actor Dirty and calls BroadcastState straight away. So every client_shape message that changes the shape becomes a state message to every watcher. A few thousand changes in one tick multiply across all watchers, and the output cap (MaxOutput) can then close watchers who did nothing wrong. Dropping repeated shapes at the sender is not enough, because alternating shapes are all real changes. I want the first change to go out at once and later ones held back, so that the latest shape goes out once ShapeInterval (250 ms) has passed since the last send. I'll keep ShapeUnsent and ShapeSentAt per TActor. ShapeChanged either broadcasts now and stamps the time, or marks the shape unsent. SendUnsentShapes, called from the tick, flushes the actors whose interval has passed.

The handler then calls ShapeChanged with platform::TickCount() instead of BroadcastState. The tick loop needs to call SendUnsentShapes. A test should send a burst of 4000 changes and check that each watcher gets at least one state and at most 1 + 1000/ShapeInterval of them in the following second, that the last state carries the final shape, and that no watcher is closed.